The application controller has become a long list of one-line forwards that are still declared in its header and written out again in its source files. Two of them are not forwards at all: the controller builds the detector's and mencoder's argument vectors itself, so it depends on the job classes just for that. I want the controller to be a thin front over its parts. The argument vectors should come from the run settings, where the options already live. The header comments should be trimmed to what a reader needs. No behaviour should change for the windows or the tests.

Today the header only declares a set of members, and the source files define them. These are the five flag setters, setConfirm, graphAction, both updater delegate callbacks, detectArguments and removeArguments. Each flag setter calls a file-local template, setFlag, in an anonymous namespace. That template compares, assigns and emits through a member-function pointer. setConfirm stores the callback and moves a copy into the session. graphAction emits chartRequested and then calls makeChart. The updater callbacks both call setLastCheckedDate. detectArguments and removeArguments call the controller's own runRequest, which forwards to m_settings.runRequest(m_session, …), and pass the result to DetectJob::arguments or CutJob::mencoderArguments. These two are the only reason the controller's source includes the two job headers.

The argument vectors follow from the run request, and the run request is the run settings' business. So I give RunSettings detectArguments(session) and removeArguments(session, output, cutList), defined beside runRequest with the same flag triples, (true, false, false) and (false, true, false). Its source already includes DetectJob and now also includes CutJob. The controller then forwards to them inline, the same as it does for toolPath or writeIniFile. I keep the default empty strings for output and cutList on the controller's removeArguments, because callers rely on them there. A simpler move would keep the bodies in the controller and only inline them. That would pull the job headers into every file that includes the controller header, which is worse than what we have now.

The rest is trivial enough to sit in the header. setFlag becomes a private member that takes the flag, the value and a pointer to the changed signal, so the template and the anonymous namespace go away. The setters each become one call. The updater callbacks become inline overrides that ignore their arguments. graphAction keeps its order: emit chartRequested first, then makeChart. With those definitions gone from the source files, the job includes go too.

setConfirm now takes the Confirm by const reference and copies it into both m_confirm and the session, instead of moving a by-value copy. That costs one extra copy of a std::function on a call made once or twice, which is fine. confirm() still treats an empty callback as yes. The header gains includes for TaskWrapper and QDateTime. runner() hands out a TaskWrapper pointer, and callers probably want the type complete without including it themselves. I should check which inline code or caller needs QDateTime. While I am in the header I also shorten the comments that repeat what the session or settings already document. I keep the ones that say something the names don't, such as the teardown order.

Other code may have called the controller's argument functions expecting them to use its runRequest. The result is the same, since that runRequest only forwarded to the settings. Any code that reached the anonymous setFlag could not have been outside that source file, so nothing else breaks there. Callers of setConfirm that passed a temporary still compile.

A test should pin down four things. The controller's detectArguments and removeArguments equal DetectJob::arguments and CutJob::mencoderArguments applied to the matching runRequest, both with the default output and cut list and with explicit ones. Each flag setter emits its signal once on a change and not at all when the value is unchanged. A confirm callback set on the controller also answers the session's questions. graphAction emits chartRequested, and either updater callback updates lastChecked and emits lastCheckedChanged.